Several test files each define their own copy of the helper that prepares a program folder with a draw history and an optional saved-indicator file. The copies have drifted: some accept saved indicators and some do not. There should be one shared version, so the tests stay consistent and cheap to maintain.

Right now this test header defines an inline `withHistory` lambda factory. It creates the `database` folder and writes `database/basedata0.rec` from `rows`. When `saved` is not null, it also writes the GBK bytes to `save/selfzb.txt`. Another test file has a near-identical copy with a differently named parameter. Two more files have a reduced version that only writes the history. Four copies of the same folder layout is the real problem, because a change to the path or file name has to be made in every one.

I'll make the richer form the single version. It goes into the shared test support, next to `writeDrawFile` and `sampleDraws`, inside the `testing` namespace. It takes `savedIndicators` defaulting to an empty QByteArray, and the support source needs `<QDir>` included. A default-constructed QByteArray is null, so callers that pass only rows still skip the save folder. That keeps the history-only callers working unchanged.

Here I replace the local definition with `using testing::withHistory;`, so `startOn` keeps its unqualified call. The other files simply drop their copies. They probably already see the shared declaration, but that still needs a check. The existing tests built on `startOn`, `TjqProgram` and `Views` should pass unchanged. That confirms the shared helper writes the same files as the old copies.